Jobs submitted to the report counter with status QUEUED are stored, but nothing on the server ever picks them up. They sit in the queue forever unless a client runs them itself. The server needs to run queued jobs on its own, including scheduled and periodic ones. Several runner processes may share one database, so a job has to be held by exactly one of them, and the claim of a runner that has died has to be visible so another runner can take it over. Finished runs should leave notices that recipients can later fetch. Databases created before this, including jobs already queued in them, must be upgraded and their jobs must run too.

Today the store's schema is at version 3: sign-in credentials were the last addition. The jobs table holds the request as a wire blob, a status and a status history in job_status. AddJob only inserts the job. There is no notion of when a job is due, who is working on it, or what happens after it finishes. So a QUEUED job has no path to being executed server-side, and that is the gap.

I'll bump kSchemaVersion to 4 and add a migration step gated on `current < 4`. It adds columns to jobs: due (the moment it becomes runnable, "" for at once, NULL for jobs the runner ignores), plan_error, runs, attempt, claimed_by and claimed_at. It also adds indexes on due and claimed_by, a runners table for heartbeats, and an outbox table for notices. I'm keeping the claim on the jobs row itself rather than in a separate claims table. That way picking and claiming happen in one writer transaction: a SELECT picks the row and an UPDATE guarded by `claimed_by IS NULL` claims it. If numRowsAffected isn't 1, someone else won the row and ClaimNext returns nullopt. Ordering puts real-time jobs (mode 1) first, then by due, then by id, which is submission order. Claiming bumps attempt, sets status RUNNING and writes a history row with the caller's note.

Existing databases are the awkward edge. Jobs already QUEUED under version 3 have NULL due and would never run. So PlanQueuedJobs runs inside the same migration transaction. It reads id and request for every QUEUED job and decodes each with wire::DecodeVariant. PlanJob, the same planner submission uses, then fills due and plan_error. A request that cannot be decoded doesn't abort the upgrade. Its plan error is recorded, and the runner will fail that job with that reason. I collect all plans first and finish() the SELECT before issuing the UPDATEs, so I'm not updating while a read cursor is open.

Finishing a run goes through FinishRun, guarded by `claimed_by = ?`. A runner whose claim was already taken over gets false and writes nothing. A periodic job with a nextDue goes back to WAITING with the new due. Its history gets the outcome row and a WAITING row, and attempt resets to 0. Notices go into the outbox in the same transaction, so a run's notices exist exactly when its status does. ReleaseClaim gives a job back as WAITING without touching due, attempt or runs, for a runner that stops mid-job. BeatRunner does an INSERT OR REPLACE of the heartbeat, and RemoveRunner deletes it. Claims() left-joins jobs to runners so another runner can judge liveness; a missing runner row comes back as nullopt. I also add Notices(recipient) and IntegrityCheck().

Elsewhere, NewJob gains due and planError, and AddJob binds them. due is bound as a NULL string when absent. SubmitJob plans only QUEUED jobs, because a registered run belongs to the client. It wakes the runner threads after the insert when the job has a due moment. The dispatcher exposes getnotices. The runner thread itself lives in another file.

Tests should pin down a few things. A version-3 database with QUEUED jobs upgrades to version 4 with due set, and a corrupt request blob ends up with a plan error instead of failing the upgrade. Two runners never claim the same job. Mode-1 jobs are claimed before earlier-due ones. FinishRun and ReleaseClaim refuse a stale claimer. A periodic outcome leaves the job WAITING with the next due. Notices appear only for the right recipient and in insertion order.